The delete confirmations, for removing a call and for removing a value list entry that also deletes linked calls, currently make Yes the default button. A stray Enter therefore deletes data. These questions should default to No, so that only a deliberate Yes deletes.

Right now Form1::PushButton3_Click and Form2::deleteValue ask their delete questions with plain Prompts::YesNo, style 4. With that style the box keeps its first button, Yes, as the default. The Prompts style enum follows the classic message-box values, so I plan to add the standard second-button-default flag, 256, as DefaultButton2 and OR it into the style of both delete questions. I considered swapping the answer logic, but that would invert what the buttons mean. Overriding the default inside the prompt code for every YesNo box would also change non-destructive questions, and the flag keeps that choice with each caller. The real box code probably needs to map 256 to setting No as the default button, and I still need to check that.

The tests that pin the recorded style need updating. The call-deletion tests compare against a literal 4, and the value-list test compares against int(Prompts::YesNo). All of them should now expect YesNo | DefaultButton2. Those assertions confirm that the delete questions carry the flag. They also keep the existing checks on text, title and rows deleted or kept. A test against the real box should check that No is the default.